The dialog tests can read which menu-bar buttons and menu items exist, but nothing checks how a real user drives those menus with taps. I want coverage that tapping a menu-bar button opens its menu and that tapping items opens sub menus and chooses a command. I also want coverage that tapping outside an open menu closes it without choosing anything. This keeps touch interaction on the menus from regressing silently.

The existing dialog tests reach commands through handlers and toolbar taps, and the helpers only list the labels of menu-bar buttons and popup items. No test exercises real input on a QMenu. I'll add helpers that tap the front bar's drop-down button by label, and that tap an item of the currently active popup by label. A third helper reports whether a QMenu is the active popup. Labels are compared with their "&" marks stripped. Sub menus appear only after QMenu's pop-up delay, so the item tap waits, up to a deadline, for the sub menu to become the active popup. Otherwise the next tap would land on the parent menu. The wait sleeps on the script thread and pumps events on the UI thread.

The test opens Category, taps Basic, then All. It expects the menu to be closed afterwards and dialog.commands to hold exactly kCmdAll. It then opens Tools, checks that All is not found there, and taps at (5,5) outside the menu. It expects the menu to close with the command count still 1.